When the cell selection was made before the board was switched to fewer days, or to a different time unit, dropping an employee, dropping a position template or pasting a shift can do nothing. Insert can also fail this way. Each time, a plan row is left behind that no item shows. New items should always appear on the board, and no rows should be orphaned.

Today, createItemAtSelection appends an item and then moves it to the selection's cells. It writes the item back through updateItem and returns the id, or 0 when the item has left the board. By then its row already exists. The selection is stale because setNumberOfDays, setPositions and setUnit never adjust m_selPos, m_selBegin or m_selEnd. A column-6 selection survives a switch to 3 days. A 15-minute cell 90 survives a switch to 60 minutes. Guarding with `if (!id) return` in dropEmployee, dropPositionTemplate and pasteItem only hides the failure.

The fix belongs in the model: the selection has to stay on the board. Unit changes rescale the begin and end cells so the clock times are kept, and everything is clamped to the shown days and to cellsPerDay. Then createItemAtSelection can append directly at the selection's times and return the item reference, and these callers lose their null checks. insertBlankItem still needs to call updateItem itself. Tests should cover the clamping and rescaling, and check that a drop, Insert and paste after these changes each leave visible items with matching plan and hours rows.